In the grades window, the header of the two grids (the grades grid and the report-card grid) draws the current column's title in bold. Several columns are narrower than their bold title, so the title gets clipped or elided as the user moves between cells. This affects the grades grid before a course is chosen, with terms, and with partial grades, and it also affects the report-card grid. Every column in both grids should always be at least as wide as its title drawn in bold, with the header's border and padding included.

Today the column widths come from the layout code in FormatoGrillaNotas and FormatoGrillaBoletin, and from whatever ponerTitulos leaves after it sets the column count and labels. The only widening happens in CargarGrillaBoletin. For columns 2 through 5 it measures the title with the header's fontMetrics and adds 16. That measure uses the regular header font, not bold, and it covers only those four columns of one grid. The grades grid, and every other column of the report-card grid, get nothing. Since the header paints the current column's title in bold, a title that fits in regular weight can still be cut off once it turns bold.

Instead of computing bold metrics by hand, I'll ask the header itself. QHeaderView::sectionSizeHint(c) is the header's own measure of a section's title. It accounts for the style's margins, and as far as I understand the sizing logic it measures with a bold font, which is exactly the case that breaks. So I'm writing a small helper, anchoParaTitulos, that sets each column to the larger of its current width and that hint. Taking the larger keeps any width the layout chose on purpose, such as the default-size columns 7 and 8 in the grades grid. That makes the hand-made loop in CargarGrillaBoletin redundant, so I'm dropping it.

Call placement matters. ponerTitulos is where titles change, so the helper goes at its end. That covers the term titles loaded in CargarGrillaBoletin and any other caller. The two Formato functions set widths explicitly and might shrink columns after the titles are set, so each gets a call after colorTitulos. Applying the header stylesheet there may change the header's metrics, and measuring afterwards picks that up. Whether any other place resizes columns after these calls still needs a look.

The test should open the window at a fixed size and walk through each layout: the grades grid before a course is chosen, with terms, and with partial grades, plus the report-card grid after choosing a course and term. For every column, the title's horizontal advance in a bolded copy of the header font, plus one pixel of border and two of padding per side, must not exceed the column width. It should also confirm that no messages were raised along the way. The test file needs QHeaderView included.